Today a script handler cannot tell who is talking beyond a bare nick, and any handler runs for anyone. An event carries only the nick, so the script has no user name, host or account. A handler that declares a level above the default runs for everybody. I want the event entry points to accept a full sender, with the user, host and account as well as the nick. Those fields should reach the script as $user, $host, $account and $address. Handlers asking for a level above 1 should run only for senders the embedder's user list ranks at least that high. A handler must not be able to escape this by calling another alias.

Right now `fire` and `dispatch` take the sender as a single `std::string_view nick`. `dispatch` copies that nick into `ctx.nick` for each handler that fits. When a handler calls an alias, `callWith` copies nick, channel and target into the callee's context. Nothing else about the sender exists anywhere in the dispatch path. A handler's `h.level` is never consulted, so every handler whose target and text match simply runs. The engine now holds a user list and a `Sender` type, and the public entry points build a `Sender`, so this file has to carry that through.

I'll change `fire` and `dispatch` to take `const Sender& from` plus a `bool hasSender`. The bool matters because OnConnect and OnDisconnect have no real sender, and only the nick is used for them. Those events should keep running every handler, as they always have. An inline overload of `fire` that takes a nick and wraps it in `Sender{nick, {}, {}, {}}` with `hasSender` true keeps the existing nick-only callers compiling. In the context, `dispatch` will set `ctx.user`, `ctx.host`, `ctx.account` and `ctx.hasSender` alongside `ctx.nick`. `callWith` has to copy the same four fields into the callee. Otherwise $user and $host would read empty inside an alias, even though $nick works there.

For levels I could call `eng.senderLevel(from)` once per handler. That takes the engine mutex and does a user-list lookup each time, even when no handler has a level. Instead I'll keep a small `LevelCheck` local to the dispatch. The list is fetched and `levelOf` is computed only the first time a handler with `h.level > kDefaultLevel` passes the target and text filters, and the result is reused for the rest of the loop. Holding the `shared_ptr` only inside `admits` is fine, since just the level is kept. That means one dispatch sees one consistent answer, even if the embedder swaps the list midway. I deliberately don't use `senderLevel` here, because it returns `kDefaultLevel` when there is no list. In that case a handler with a higher level would be skipped. The intended rule is that levels only take effect once a list is set, and the `fire` comment says the same.

Edge cases in `admits`: with no list, every handler is admitted. With no sender, every handler is admitted, and `levelOf` is never called with an empty `Sender`. With a list and a sender, `check.level >= wanted` decides, so equal counts as enough. Handlers at or below `kDefaultLevel` skip the check entirely and stay cheap. The level test runs after the text match and before words are split, so a rejected handler costs nothing extra.

Other pieces are already moving with this. The public entry points in the events file funnel the nick-only calls into the `Sender` overloads. The engine gains `userList`/`setUserList`. The identifiers $user, $host, $account and $address presumably read the new context fields; that still needs a look, as does the `Context` declaration itself, which must have `user`, `host`, `account` and `hasSender` members.

Tests should pin down several things. With no user list, a handler with a high level still runs. With a list, that handler runs for a sender at the level, or above it, and is skipped for one below. Connect and disconnect ignore levels. Low-level handlers next to high-level ones run regardless. $user, $host and $account read the same inside an alias called from the handler as in the handler itself. A nick-only OnText behaves exactly as before when no list is set.